The debug-print capture helper used in tests still guards its shared line store with a standard-library mutex. The rest of the test and framework code is moving to the project's own lock types. The capture should follow that convention too, so that all locking goes through one set of primitives. Its behaviour across threads must stay exactly as it is.

The capture class keeps one static vector of lines, reached through Store(), and one static std::mutex, reached through Mutex(). Three paths lock that mutex with a lock_guard: Lines() copies the vector, Take() swaps it out and leaves it empty, and the static Sink() appends each line. Sink can be called from any thread, so the lock really matters. The window test app and the block pool are changing in the same way, and I want this helper to match them. I'll include framework/CriticalSection.h in place of <mutex>, hold a function-local static CCriticalSection, and take it in each path with CCriticalLock.

I'm choosing CCriticalLock over the plain CLockHold because this helper is Win32-side test code, and CCriticalLock also counts its entries and reports misuse. I'm keeping the lock as a function-local static so it still exists when the first sink call arrives. The method will be renamed to Lock(). A test should print from several threads at once and check that every line is captured. It should also check that Take() leaves the capture empty and that Lines() leaves it unchanged.